When an installation succeeds but the files it replaced cannot be set aside in the keeping place, the user is never told. Those files quietly stay wherever the installer moved them first. The debug log should record that they were not set aside, why, and where they now are. The user should get a warning saying where the files are and what to do about them.

Today Event_Open logs where replaced files are kept when keptIn is set, and logs installation failures. After the start it shows RepairMessage as a warning when that message is non-empty. No branch covers the case where the installation went in but keeping its replaced files was refused. The user never learns that those files sit outside the keeping place. I will log that case from installation().keepRefused when refused() is true. The log line gives the outcome's detail and the folders joined from leftIn. I will also show a warning notice built by Installer::NotSetAsideMessage, in the same style as the RepairMessage notice, so wording and language handling stay in the installer.

The refusal itself needs more precision in the keeping code. A move across file systems (EXDEV) should be reported as OtherDisk. A failed move into a batch the place accepted should be NotMoved rather than Other. A place or batch made just for a move that went nowhere should be removed again. Tests should check several things: a cross-device failure gives OtherDisk, the place is left clean after a failed move, and both the log line and the notice appear only when refused() is true.